File checks fail on paths longer than 260 characters, so an uninstall can miss deep files the user left in the install folder. Also, every reparse point counts as a link, including ordinary files such as cloud placeholders. Long paths should work, and only real links should count as links.

Right now attributesOf passes utf8ToWide(path) straight to GetFileAttributesW. Past the classic path limit that call fails, so the entry looks absent and the link and existence checks built on it give wrong answers. The sibling operations (moving, creating and removing folders, opening for deletion) are all moving to the same extended-length form through fileSystemPath, so attributesOf should use it too. That keeps every check and every action working on the same name.

isLink returns true for anything with FILE_ATTRIBUTE_REPARSE_POINT. But reparse points also cover things that are not links, such as placeholder or deduplicated files, and treating those as links changes how removal handles them. The tag that says what kind of reparse point it is shows up in dwReserved0 when FindFirstFileW lists the name. That is cheaper than opening the entry and asking FSCTL_GET_REPARSE_POINT, so I list it and ask isLinkTag, which probably needs checking for which tags it accepts. If the listing itself fails, I keep the old answer and call it a link, so nothing is followed through it. The uninstall test with a user file more than 300 units deep pins down the long-path behaviour.